The stored option and DTMF settings are kept as bare numbered slots. optionValues is indexed by slot number (slots such as 3, 9, 12 and 18), and dtmfValues is an eight-element int array. So code and tests have to know that slot 12 is retrace time A or that index 6 is the group call code. Mistakes are easy and hard to spot. Each setting should be reachable by a name that says what it is.

Right now the image builder, the options dialog loader and the image loader all reach into ProgramValues by position. They parse text slots with wholeNumber or leadingNumber, each with its own bounds. They read DTMF through d[0] to d[7]. I'm replacing this with named members. Each option becomes a NumberText holding its text plus a number() accessor. The DTMF group becomes a DtmfValues struct with fields like rate, firstDigitDelay and groupCallCode. Keeping the text for options matters, because the dialog shows scanReceiveDelay and scanLaunchDelay as raw text. A plain enum of slot indices would keep the magic-number shape and still scatter the parsing, so I'm not doing that.

Several behaviours shift and need care. retraceByte now treats any value at or below 0 as FF, not just 0. The scan delays are clamped to 0..300 through delayWord. Duplicate still picks FF only when the value is 1. In this test file I only have to rename the assignments: retraceTimeA "0" must still give FF at 0x0162, groupCallCode 0 and 4 and firstDigitDelay 8 must still land where they did, and "2abc" for pttId must still parse by its leading digits. The expected bytes should not change. Other tests that index the old arrays probably need the same renaming.